The main window now reads the connection tables off the GUI thread and hands the result back to be merged. The test fakes for the window surface and the connection tables still assume everything happens at once on one thread. Tests need to control when the handed-back work runs, the way a message loop would, including work posted from another thread. They also need to make the merge step itself fail, and to run code while a table read is in progress. Without this, the new background behaviour and its error and teardown paths cannot be tested.

Right now FakeWindowSurface inherits whatever the interface does for posting work to the GUI thread, and the surface's default runs the task at once. That is fine for tests that do not care about timing. But a test of a refresh whose merge arrives later, or of a form destroyed while a completion is still pending, needs the completion to wait. So I am overriding PostToGuiThread. With a new queuePosted flag left false, it still calls the task immediately, so existing users keep their behaviour. With the flag set, it appends the task to a queue. RunPosted plays the message loop: it takes tasks one at a time in posting order, runs each, and returns how many ran. Posted reports how many are waiting, without running them.

When the form runs with real threads, posts come from the reading thread while the test thread drains the queue, so the queue needs a mutex. RunPosted must not hold the lock while a task runs, because a task may post again and would deadlock. For that reason a private TakePosted pops the front under the lock and returns an empty function when nothing is left, and the loop stops on that. Tasks posted during the drain get picked up by the same loop. Erasing from the front of a vector is linear, but these queues are tiny, so I am keeping it simple.

To test how a failing merge is reported, I need a failure at a point the merge certainly reaches. Showing the connection count looks like such a step. I am adding netCountFailure: when it is non-empty, SetNetCountText throws a runtime_error with that text. It logs the call first, so the log still shows that the count was attempted before the error.

On the tables side, FailingConnectionTables gets a whileReading hook. It runs at the start of ReadTcpTable, before the failure check, and on whatever thread does the read. A test can then request another refresh, close the form, or set the failure while a read is in flight. With the threaded runner this hook runs off the test thread, so tests using it need to synchronise on their own. ReadUdpTable does not call the hook; the TCP read is where each refresh begins.

The fixture will set queuePosted to true and drain the queue through RunPosted after a refresh. Tests should check several things: nothing is merged until the queue is drained; completions run in order; a completion left queued after the form is destroyed can run without harm; a merge exception surfaces through the form's error path; and a refresh requested from inside whileReading ends with a single consistent merge. These tests need to pass with both the fake runner and real threads.